The kxsql variants test always works on one fixed table, kxsql_variants. When runs from two build trees hit the same MariaDB server, they drop and recreate that same table underneath each other and the results get mixed up. Each run should use a table of its own so that concurrent runs against a shared server stay independent.

Right now the kxsql helper defaults its input to kCorpus, and that corpus hard-codes kxsql_variants in its DROP TABLE and CREATE TABLE statements, and probably in the statements that follow. Any two processes running this test against one server collide on that name. The e2e test is getting the same fix, with the process id appended to its per-test table name. I'll do the same here. The table name lives inside a string constant, not in a variable, so I'll leave kCorpus as the readable source and derive the text from it. The derived corpus replaces every occurrence of kxsql_variants with kxsql_variants_<pid>. The search has to continue after the replaced text. The new name contains the old one as a prefix, so searching from the same spot again would match it forever.

The default argument can't call a member function, so I'll split kxsql into two overloads. One takes only args and feeds it the renamed corpus. The other takes explicit input and passes it through unchanged. Callers that pass their own input keep the exact text they give. If any of that input names kxsql_variants, it still needs a look. A test should confirm that the output, which probably echoes the table name, no longer matches expectations that hard-code the old name. Those expectations may need the same substitution.